The main dialog's bottom panel still has no row of character buttons: the routine meant to build them does nothing, so nothing is there to pick a character from, and the start character can never come from the textbook page. The command buttons (exit, demo, help, choose book, music, assemble, full screen, the window buttons and so on) are plain system push buttons, not the coloured buttons the dialog is meant to have. I want the character row built when the dialog is laid out: 100 × 100 buttons, 10 pixels apart, each in its own colours. I also want the command buttons styled, so the dialog looks and behaves as designed.

Today every template control of kind Button is created as a QPushButton with autoDefault switched off. The header stores the command buttons (ids 1000 to 1046) as QPushButton pointers and m_charButtons as a vector of QPushButton. CreateCharacterButtons is declared among the drawing and setup steps that are still empty, so LayOutDialog calls it and gets nothing back. StartCharacter reads the first character button's text() and converts it from UTF-8 to GBK. The vector is always empty, though, so the fallback 高 is always used.

The project already has two custom button classes, CButtonST for command buttons and CMyButton for character buttons. Both offer separate active and normal back and text colours, a text size setting, and CMyButton also keeps an index and a GBK character. I could style the QPushButtons with style sheets instead. But that would copy the colour logic into the dialog, and it would not give the character buttons their index or character. So I switch the member types: the command buttons become CButtonST, and m_charButtons holds CMyButton. The header only needs forward declarations of both classes. CreateControl then builds a CButtonST for every Button template, so the qobject_cast in CreateControls still finds each id. ConnectControls connects through CButtonST::clicked.

CreateCharacterButtons moves next to LayOutDialog as a real layout step. Next to it goes a new StyleButtons, which sets colours and caption size on the command buttons. LayOutDialog runs CreateCharacterButtons, then a ShowTextbookPage, then StyleButtons. Filling the buttons from the textbook page is separate work, so ShowTextbookPage stays an empty step for now and takes over the slot in the stub list that CreateCharacterButtons leaves. The character buttons are laid out from m_charButtonCount. The first one sits at x = 110, each next one 110 further right, 20 below the top of the bottom panel. Each gets object name and control id 3000 + i, and colours from quvo::CharacterButtonColours seeded with the current time and its index, so the colours change from run to run. StartCharacter can then use CMyButton::Character() directly and check for a two-byte GBK character, with no text conversion in between.

One edge case is the control map. Each character button is put into m_controls under 3000 + i, so ReleaseCharacter has to erase that entry before it deletes the button. If it doesn't, GetDlgItem hands back a dangling pointer after a relayout. The files that touch these buttons need the mybutton header. StyleButtons loops over the command buttons, so all of them must exist by the time it runs. A template without one of those ids would give a null pointer there, and I should check that every id is really in the template.

The first-run layout test should pin down the geometry of ids 3000 to 3004, which is QRect(110 + 110·i, 596, 100, 100). It should also pin the right edge of the fifth button at 650, so that the row ends before the next-page button at 685. It should check that the assemble button (1045) still shows 拼 and that the full-screen button (1046) shows 全屏, which proves the captions survive the switch to CButtonST.